The WebSocket upgrade parser accepts any Sec-WebSocket-Key of the right length, even one holding a NUL or other non-base64 bytes, and such a key then gets echoed back cut short. It should refuse a key that is not the base64 text of 16 octets with a 400 response.

Today bsc_ws_parse_request accepts a Sec-WebSocket-Key whenever value.size() equals kKeyText, then memcpy's those bytes into req->key and marks the key as present. Length is the only check, so a value with a NUL in it passes and lands in req->key. Later handling probably treats it as a C string, so the echoed key comes out cut short. I could reject only embedded NULs, but the real rule is simple and exact: 22 base64 characters (letters, digits, '+' or '/') followed by "==". A small key_valid helper that checks the length, the padding and the character set covers the NUL case and every other malformed key.

A key that fails the check is treated like a missing one. The request should then probably fail through the existing missing-key path with status 400, the same as a plain non-upgrade GET. The test takes the valid request, puts a NUL into the key value without changing its length, and passes the buffer with its explicit size. That value passes the old length check, so the test pins the new behaviour: the parser returns -1 and sets status to 400.